Calling sm_qr_solve_leading with more leading columns than rows (k > m) can read past the m-row triangle and write past the m entries of y. It should solve only the first m unknowns, return success, and leave the rest of y alone.

Right now sm_qr_solve_leading returns early only when m or k is zero. It then computes c as k or m - 1, whichever is smaller, so c itself stays within range. But with a wide factorization, k can exceed m. The rest of the routine probably still indexes by k in places, and that would run past the triangle stored in a and past the m entries of y. That needs a check. The triangle only has m rows, so there is nothing meaningful beyond the m-th leading column. I'll clamp k to m right after the zero check. I prefer that to returning an error because callers with wide problems naturally pass their column count, and solving the leading m block is the sensible answer. The cases k ≤ m don't pass through the clamp.

The test should use a 2 x 3 column-major matrix whose leading triangle is R = [[2, 1], [0, 4]], with y = {5, 8, -1} and k = 3. Back substitution gives y[1] = 2.0 and y[0] = 1.5, both exact in floating point. The call should return 0, and y[2] must stay -1.0, which shows nothing past m is touched.